The BIT manager tests check the log by reading the syslog mirror file directly. They use a local helper, and in one place an inline find against "var/log/syslog". The test root fixture in the shared test-support code now answers "was this logged?" itself, and the other suites use it. This file should do the same, so that the log path and the search rule live in one place. The assertions should keep checking the same messages: the maximum-tests error with the BIT type name, the invalid-type error, and the notice that no CBIT thread is spawned.

Right now this test file has its own syslogHas(root, text). It reads var/log/syslog through root.readFile and looks for the text as a substring. The test for a CBIT period below one does the same search inline with EXPECT_NE on find. That puts knowledge of where the mirror lives, and of how matching works, inside one suite. The fixture already covers this. TempRoot offers logged(text), which matches by text, and loggedLine, which matches a whole line. The datakavri tests already call m_root.logged, and the TempRoot tests pin down that logged("first") is true for a partial match.

I want logged and not loggedLine. The old checks were plain substring searches, and logged keeps that behaviour. loggedLine would make the match stricter and could break the message checks if the line carries a prefix such as a "[..]" tag. So I delete syslogHas and switch three places to root.logged. The first is the maximum-tests error, built from getBitTypeName(type) and "!" for each of PBIT, CBIT and IBIT. The second is "Error: Invalid BIT type!". The third is "CBIT thread not spawned", and there EXPECT_NE on find becomes EXPECT_TRUE, which makes the same claim.

The other assertions in these tests stay as they are. That covers the -1 returns, the test counts, getTestResult on slot 9, and the bit.stop() call when nothing is running. Nothing else in this file should need to change, though I should probably check whether other tests here still read the syslog directly. The fixture's own tests already cover how logged and loggedLine behave. Here the thing to confirm is that each message is still found after the switch.